The test fixture that builds an in-process site host for integration tests always constructs that host with its default options, so a test cannot check behaviour that depends on how the host is configured. Tests should be able to pass host-level options when they create the test app, and existing tests that build the app with just an app config and a clock time should keep working without edits. This lets tests cover host settings directly and not only the per-site app configuration. While this code is being touched, bring its formatting in line with the project's line-length style.

Right now the TestApp constructor takes an asp::AppConfig and a DateTime. It creates a temporary directory with a random name and a data subdirectory under it. It sets up a FixedClock, an asp::Registry filled by deskhost::register_all, and an asp::SiteHost built from the registry alone. It then adds one virtual directory named "tarvo", opens the SQLite database and runs host::migrate. The only per-test knob is the AppConfig passed to host_->add. Anything the SiteHost decides for itself uses its defaults, and a test has no way to change that.

The SiteHost constructor already has a form that takes an asp::HostOptions after the registry, and that form is what I plan to call. I'll add a third parameter, asp::HostOptions host_options, to the TestApp constructor and pass it to std::make_unique<asp::SiteHost>. I thought about a setter on TestApp that rebuilds the host afterwards, but env_ points into host_ through host_->add. Rebuilding the host would invalidate that pointer and force the virtual directory to be registered again, so taking the options at construction is simpler and keeps the object consistent. The options go in by value. The call site passes them straight through without std::move, and that copy is fine for a test fixture.

For existing callers, the matching declaration in the header needs a default argument, probably an empty-braced asp::HostOptions. Then every current TestApp(config, now) call still compiles and gets default host options, which should match today's behaviour as long as SiteHost's default form is equivalent. That is worth a quick check. If any test file declares its own fixture that derives from TestApp or forwards its arguments, it needs the new parameter threaded through. The header change is required, because a default added only in the definition would not be seen by callers in other files that include only the declaration.

While I'm here I'm also reflowing lines that go over the column limit, which looks like 100 characters: the open_sqlite call, the long INSERT string and the Cookie emplace in Browser::send; the POST in Browser::post is rewrapped too. The SQL literal gets split into adjacent string literals, which the compiler joins, so the statement text does not change. The one-line bodies of TestApp::send and text_of become multi-line blocks. None of this changes behaviour, and keeping it mechanical avoids hiding a real edit inside the reformat.

For tests, I want one that builds TestApp with a non-default HostOptions value and checks through a request that the host actually uses it. The exact field to exercise depends on what HostOptions contains, which I still need to look at. I also want existing tests to keep running unchanged, to confirm the default argument leaves the behaviour of two-argument construction intact.